The line rate names that fill the Baud and CommRate lists are locked inside the startup code. Other code that has to turn the module's baud index into a readable rate, such as a traffic decoder, cannot reach them. Share one rate list so that displayed and decoded rates always agree.

Right now InitialComboBox fills w.Baud and w.CommRate from kRates, which sits in an anonymous namespace in this file. That is fine for the combo boxes. The new traffic-meaning code, though, has to print a baud index read from the module as a rate. If I copied the six strings there, the two lists could drift apart and the decoder would name a different rate than the combo box shows for the same index. So I move the array out of the anonymous namespace as kLineRates. The header declares it extern, with kLineRateCount = 6 as its size. The definition stays here next to its only UI user.

The header sets the count, and the definition is sized by it, so too many entries fail to compile, though too few would quietly leave empty slots. The order "1200" through "38400" stays the same, because the index is what the module stores. Both loops change to the new name, and the combo-box contents stay identical. The decoder masks the index to three bits, which allows values up to 7, so it needs a bounds check against kLineRateCount. A test should confirm the Baud list still holds the same six entries in order, and that index 3 decodes to "9600".